Every time the player opens a movie, it builds a new video thread, and that thread makes a new SDL window and renderer on the native window. Closing the movie tears all of it down again. Making a renderer costs far more than showing a picture, so playing movies one after another is slow to start each time. The window and renderer should last across movies, including sound-only ones and failed opens. Each newly opened movie should still show its own first picture, counted from its own start. The SDL objects must still be released before the native window goes away.

At present, `CompleteOpen` makes a fresh `TFFMpegVideoThread` through `videoThread = std::make_unique<...>` whenever the movie has a video or an audio codec context. `StopThreads` calls `Terminate` and `WaitFor` on it and then resets the pointer, so each thread lives for exactly one movie. The thread's constructor makes the SDL window and renderer, which means every open pays the full cost of making a renderer and every close throws it away. The GUI-side hooks `RefreshTexture`, `resizeEvent`, `RemakeNativeWindow` and `event` all reach the renderer through `videoThread`, so they only work while a movie is open.

I want to split ownership from use. The player will own a long-lived `fVideo` that holds the thread with its window, renderer and texture. `videoThread` becomes a plain pointer that is non-null only while a movie is being shown. That keeps the existing meaning of `VideoThread()` for callers and tests: it is null after a close or a failed open. One alternative is to keep making a thread per movie and pass the renderer from one thread to the next. I am not doing that because an SDL renderer and its GL context belong to the thread that made them. So the thread itself has to survive. It gets `StartMovie`, `StopMovie` and `WaitStopped` in place of `Terminate` and `WaitFor`, so that it lets go of the movie before `mm->CloseMovie` frees the decoders, but does not exit.

Edge cases come next. If the previous run ended on an error, the kept thread may be `Finished()`. In that case I reset it and make a new one rather than reuse a dead thread. A sound-only movie still takes the video thread, which paints the picture area black. The window, renderer and texture requests must go to `fVideo` and not to `videoThread`. A resize or a native-window rebuild between movies still has to reach the renderer, and `RequestNewWindow` must drop the SDL window on a native window that is about to die even when no movie is open. In the destructor, after `StopThreads` and `CloseMovie`, I reset `fVideo` explicitly before `mm`, so the SDL window and renderer go away before the native window does.

On the thread side, per-movie state such as `Presented` and the lateness figures must be reset in `StartMovie`, because the header now describes them as being "of the movie". `Stopping()` has to treat a cleared run flag the way it treats termination, so the wait loops return promptly. The thread's code needs its own look, and so does what `TerminatedSet` does now that termination happens only in the destructor.

A test should open several movies in a row on one player. They should differ in size, colour path and kind (video, full-range, sound-only, rotated), with a failed open before each and a close among them. Each movie must show its own first picture, or black for sound-only. The same thread, the same SDL window ID and the same renderer pointer must serve all of them. `VideoThread()` must be null after the failed open and after the close.